When the CSV file is emptied after it was opened and the user then exports to HTML, the failure alert is only the generic conversion outcome. It should say plainly that the CSV file is invalid, in the same wording the HTML export uses elsewhere. That way the user knows to fix the file.

Right now generationFinished shows whatever conversionOutcomeAlerts builds from the job result and the output path. The controller only remembers m_outputPath, so when the job ends it can no longer look at the file it read from. For an HTML export of a file with no record, that means the user gets the generic failure instead of the "Invalid CSV file" alert that kInvalidCsvForHtml exists to give. I will store m_inputPath next to m_outputPath when the job starts. Then on a failed Html job whose input still exists but where document::readFirstRecord finds nothing, I replace the alerts with alertOf(kInvalidCsvForHtml).

The exists check matters. A file that is missing should still get the alert that names it, so that path stays on conversionOutcomeAlerts. Checking after the job finishes, rather than before it starts, keeps the gate in showPanel unchanged. While I'm here, I'll put the duplicated "already running" alert into one helper. The test empties in.csv, runs the HTML export, and checks that it fails with the "Invalid CSV file" message and its column-name text. The existing missing-file case then runs right after.